The header comment on customerTotalsTable() says the kept totals are "made again from them by refill()", but no such function is named that way. The comment should point readers to the real refill routine. Stray comment wrapping in the schema headers should be tidied too, so the documentation reads cleanly.

The comment over customerTotalsTable() explains that the customer totals table is derived from the eleven tables and never copied. It then says it is rebuilt "by refill()". The routine that does this is refillCustomerTotals. Its declaration sits beside dropSchema, which suggests a DatabaseTool scope, though I will confirm that qualifier before writing it. A reader searching for refill() would find nothing, so I am naming DatabaseTool::refillCustomerTotals in full. I prefer that over a bare name because it tells the reader where to look.

While editing, I am rejoining the comment on table(name) so that "throws DbError for a name the list does not hold" reads on one line instead of breaking early. In the other header, the dropSchema comment breaks "amsdb create --replace" across two lines, so I am rewrapping it to keep "amsdb create --replace" together. These are comment-only edits and no behaviour changes, so no test is needed. It would still be worth grepping for other mentions of refill() in comments.